When the installer checks a Mac game bundle, it reads Contents/Info.plist with no limit on size and hands it to a general plist parser. A package whose Info.plist is huge or nested extremely deep can exhaust memory or stack instead of being refused. Names containing a NUL byte are cut short at the NUL, so a CFBundlePackageType of "APPL" plus NUL is taken as "APPL". Every such bundle should be rejected with the usual "Mac 游戏应用结构无效。" error, and the installed game should stay untouched, as for any other broken package.

Today macExecutable reads the whole Info.plist through a local readWholeFile helper, which loops over read() with no upper bound. The only size checks are that the data is non-empty and no larger than UINT32_MAX. It then calls plist_from_memory, checks that the root is a dictionary, and pulls CFBundleExecutable and CFBundlePackageType through plistString. That helper copies the C string that plist_get_string_val returns into a std::string. Two problems follow. First, the text is taken up to the first NUL, so an executable name with an embedded NUL is silently shortened and "APPL\0" compares equal to "APPL". Second, the parser gets whatever structure the package supplies. A plist nested 300,000 levels deep probably drives a recursive parser far past any reasonable stack depth.

Patching this piece by piece around libplist does not get far. I cannot stop it from recursing, and its string API hands me NUL-terminated text, so the real length is already gone by the time I see it. I would rather move the reading into a dedicated InfoPlist::readStrings that takes the path and the exact keys I need and returns an optional map from key to string. It can cap the input, refuse nesting it does not need, and reject any string value that contains a NUL, since no legitimate bundle identifier or type carries one. That also drops the plist include, PlistFree, PlistPtr, plistString and readWholeFile from this file. macExecutable then only checks that both keys are present, that the type equals "APPL", and that the name passes SafePath::isValid and contains no '/'. The error message for each of these cases stays the same.

For the size cap, there is now InstallFileSystem::readBounded. It stats the file first, never reads more than maxBytes + 1 bytes, and returns nullopt when the file is over the limit. The receipt reader switches to it with maxReceiptBytes, replacing another unbounded read loop of the same shape. InfoPlist should probably read through it too with its own small limit, but I still need to settle that limit inside the new reader.

Edge cases: a missing key, or a key whose value is not a string, must look the same as a bad bundle. A missing or unreadable file is nullopt and throws invalidBundle, as before. The map lookups use find and compare against end(), so an absent key is caught before the name is dereferenced. The path built from executableName no longer needs the optional dereference. The Descriptor type and some includes, such as <array>, may now be unused here, so I should check whether anything else in the file still needs them.

The tests belong in the table of hostile packages, each expecting "Mac 游戏应用结构无效。". One puts a NUL inside the executable name ("Amper\0vale", built with an explicit length so the NUL survives). One puts a trailing NUL on the package type ("APPL\0"). One uses an Info.plist nested 300,000 levels deep, which needs a nestedInfoPlist helper in the test support code. The deep case must end in the error rather than a crash, and the existing infoPlist helper has to accept std::string arguments so the NULs reach the file.